TTUM generation for a head office writes several numbered files. Today it renames each file into place as soon as it finishes. A failure or a killed process partway through leaves an incomplete set of real-named files that look valid. The wanted outcome is all or nothing. The run should publish every file of the set, or none of them. When it fails, the error should name the files that were removed. A later run must also clear away the remains of a killed run.

Right now `Generation::run` loops over the file numbers, and `writeTtumFile` goes through `TtumFileWriter::finish`, which writes the `.part`, closes it and renames it to the final name straight away. The empty-file branch even writes directly to the final name. So if file 2 throws, or the process dies, file 1 already sits there under its real name, and a downstream consumer would take a partial set as complete. The "file created" dialogs also fire one by one during the loop.

I'll split finishing into two steps. `complete()` leaves the file as a finished `.part`, and a set object gathers the part/path pairs. Only after the loop does it rename them all in `publish()`. If anything throws, I discard the set and rethrow a `TtumFileError` that lists the files of this run. That list comes from `started`, so it includes the one that failed. If a rename fails during publish, the set must also remove the files already renamed, which means tracking `renamed` per entry. A SIGKILL skips all cleanup, so `deleteTtumFiles` must also match names with the `.part` suffix stripped. That lets the next run's cleanup probably sweep up the leftovers; its call site still needs a look. The dialogs move after publish. Tests should cover a killed child that leaves only `.part` files, which a rerun then replaces, and a mid-set creation failure that removes and names the run's files.